Every token added to the current phrase becomes one bare position with weight 0 and no readings, as if no lexicon existed. So the engine never uses word meanings. It also never breaks unknown words, words marked for cutting, or long Turkish and German compounds into parts, and those parts never get their own positions. Tokens should be looked up, and kept whole when they are ordinary words. Otherwise they should be cut at their prefix and suffix points into separate positions. A failure while doing this should be reported to the user without the token being lost from the output.

Right now AddWordToCurrentPhrase ignores the lexicon entirely. It grows engine.Window if engine.N has reached its size, resets the slot, and stores the token and its mark. Then it increments N. No readings are attached and nothing is cut, so the collocation scoring has nothing to work with. Translation quality suffers on any language with compounding or affixation. What I need is a lookup with GetWordMeanings, then a decision whether the token stands as one position or is split.

The split rule covers four cases. The first is a token with no readings at all. The second is one where any reading has partOfSpeech 850, which I take to be the "cut me" marker. The third is a Turkish reading on a token longer than 3 characters, and the fourth is a German reading on a token longer than 6, both checked through HasLanguage. For a cut, I merge the results of GetPrefixPositions and GetSuffixPositions and sort them with SortPositions. Each span between neighbouring cut points becomes its own looked-up position. Cut points appear to be 1-based, so a part starts at cuts[i] - 1 and has length cuts[i+1] - cuts[i]. allowUnknown is passed as true only when the whole token had no readings. Every part except the last gets weight 3.0, and the last gets 0, as does an uncut token. One alternative was to fold the parts into a single WordEntryArr with sub-readings. I prefer separate window positions because the existing window logic already handles them, and the resize check stays as it is. One token can now produce several positions, so that check matters more than before.

Error handling is the other half. A failing lookup should not drop the word. So the lookup helper catches std::exception, reports it through ShowErrorBox with a location suffix, and returns an entry with only the word set. The split path and the no-split path each get their own try block, and an outer one catches anything else. The message names AddWordToCurrentPhrase plus the stage, converting error.what() with Utf8Decode. One gap remains: if the cut-position calls themselves throw, the token emits nothing. I'll check whether that should fall back to appending the whole token.

Edge cases: a cut list with fewer than two points yields no parts at all, and the token vanishes. I should check what the position getters return for a word they cannot cut. They probably include the boundaries at 1 and length+1, but that needs confirming. Duplicate cut points from the prefix and suffix lists would give zero-length parts, so I need to see whether SortPositions also removes duplicates. Length is measured in UTF-16 code units via token.size(), which matches how the cut positions index the string.

Tests should pin down a known word staying as one position with weight 0 and its mark. They should also pin down an unknown word splitting into parts that all carry the mark, with 3.0 on every part except the last. Other cases are the Turkish and German length thresholds right at 3/4 and 6/7, the 850 marker, the window growing past its initial size, and a throwing lookup still producing a position with the word set and an error box shown.